The LCD number widget can only show numbers. QLCDNumber code often calls display() with a short string such as "Err" to flag a fault, and that has no counterpart here. The widget should accept a text, report it through text() with a change notification, render it on the display, and drop it when a number is displayed again.

Today the widget and its control turn a numeric value into the shown string, with sign, padding and decimals. That is why, after setDecimals(1), displaying 2.5 reads "+002.5". There is no state that holds a text, so display(QString) has nothing to keep. I am adding a text property that goes into the same property and notify machinery as flashCells, slant and the rest. It can then be set, saved and signalled like any other property, rather than being a one-off path. Displaying a number must clear the text, or a stale "Err" would hide live values.

The shown string for a text still needs defining. I plan " Err", where the leading blank probably keeps the sign column. The test should pin that exact string, then check that display(2.5) leaves text() empty and ShownText() back at "+002.5". The NotifyRows table gets a "text" row with "Err" and no second value. The pixel-match gallery probably needs one more configuration that shows a text, which raises its count from 16 to 17.